The HTTP client can only be built as a shell component: constructing it needs an owner, it carries the component's stored-settings code, and every test has to pass a null owner. It should be a plain client that can be built on its own, with component registration and stored settings kept wherever the updater uses it. The request-head tests also check only the resolved target and Host fields, never the bytes actually sent. I want them to pin down exact request heads across several requests, including cookies and a 401 retry, without opening real sockets.

Right now `TNetHTTP` inherits from both `TComponent` and `TNetTCPClient`. Its constructor takes an owner, and it overrides `SetProperty` to map stored settings such as MaxAuthRetries, the timeouts and the Request fields onto itself. So every test here writes `TNetHTTP client(nullptr)` only to satisfy a base class it does not care about. The client header also pulls in the shell component header. I am removing the component base so the constructor takes no arguments, and each of those tests becomes a plain `TNetHTTP client;`. Registration and the stored settings move into a separate updater-side component that holds a client and forwards to it. The component tests will live with that wrapper rather than here. Other test files that build a client directly, such as the keep-alive tests, need the same constructor change.

The existing `RequestHead` tests call `ResolveTarget` and read `Request().Target` and `Request().Host`. That proves the parsing but not what goes on the wire. The ordering of header lines, the blank line that ends a head, and whether Cookie or Authorization appears on a later request are never checked. The obvious route for that is the scripted socket server the keep-alive tests use. But those tests depend on real connections and even on sleeps, and they compare bodies, not the request bytes. A connection kept in memory that records everything the client writes, and feeds back canned replies, gives exact byte comparisons with no timing involved. I am building the client on that in-memory connection and setting `HTTPOptions` to `hoInProcessAuth | hoForceEncodeParams`. My guess is that the first flag is what lets the client answer the 401 itself.

I want one table covering several cases. The default port is left out of Host. A non-default port is kept. A fragment is dropped from the target while the query stays. An IPv6 literal keeps its brackets in Host. A `Set-Cookie` on the first reply comes back as `Cookie: sid=abc` on the second request. User info in the URL answers a Basic challenge exactly once, with `Authorization: Basic` on the retried request only. Each expected head is the request line and Host, then the shared tail of header lines, then any Cookie or Authorization line, and finally a blank line.

Every case also asserts that exactly one connection was used. That pins down keep-alive reuse across two GETs to the same host. It also covers the 401 retry: the challenge carries `Content-Length: 0`, so the client should read the empty body and reuse the same connection instead of reconnecting. If reuse breaks, the single recorded stream turns into two and the test fails clearly, not with a confusing byte mismatch.

Beyond this file, I still need to check every other place that constructs the client with an owner or calls its `SetProperty`. The stored TotalTimeout, MinimumRate and RateWindow settings now feed a default set of per-request options instead of fields on the client, so the wrapper component has to map them there.